When the program is already running and someone starts it again with links, for example from a browser hand-off or a shell, the second start quietly exits and the links are lost. What I want is for a later start to pass its links to the copy that is already running and then end without printing anything. The running copy should queue those links exactly as if the same lines had been pasted, in the same order, including links with spaces or non-ASCII text.

Two failure cases matter. A malformed or over-long request must not disturb the running copy. A link the running copy would refuse must not be reported as handed over.

The start-up test currently runs the real binary with no arguments. It waits until the first copy's pid appears in the lock file. It then checks that a second start finishes normally with exit code 0 and empty stdout, and that the first copy is still running. Finally it SIGKILLs the first copy and checks that a third start takes over the stale lock. Nothing in it passes links, so it cannot tell whether a later start's arguments are delivered or simply dropped.

I want the test to use real processes end to end, because the hand-over crosses a process boundary through a local socket beside the lock. I will compare against what the running copy actually stores, not its UI. The queue is persisted, so I can open the download cache folder's data.db through a throwaway SQLite connection. I read the url column of dldata ordered by rowid, which gives the queue order. I scope that connection, give it a busy timeout so it tolerates the program writing at the same moment, and remove it after each peek.

There is a snag: queued links are analysed immediately, which would launch the real downloader and reach the network. So the program environment points the downloader variable (CLIPWRIGHT_YTDLP) at a small script. The script appends its pid to a log and then sleeps. I still need to check that the program honours that variable. The log also gives me a count of started analyses. Before SIGKILLing the first copy, I wait until four have started. A copy killed mid-fork can leave a child that still holds the lock file, and I don't want that race in this test. The takeover-while-an-orphan-holds-the-lock case is covered by its own platform test.

The test sequence is as follows. The first start carries one link, and the test waits for it to be queued. A bare later start only knocks and must exit 0. A later start with a spaced, non-ASCII vimeo link and a second youtube link must exit 0, and all three links must then appear in order. Next, a raw QLocalSocket peer sends a line longer than the channel's maximum and then the blank line that ends a request. The running copy should drop that peer without a reply, and it should still be running. A later start whose link is itself over-long must exit 1, not claim success. One more normal link then brings the queue to four.

After the crash, the stale socket also has to be taken over, not just the lock. The leftover rows would make the new copy ask whether to restore them and then block waiting for an answer, so I clear dldata first. The restarted copy then has to accept a fresh link from yet another start.

I factor the repeated process handling into helpers. runLaterStart waits up to 20 seconds. It returns -1 on a timeout or abnormal exit and -2 if anything was printed to stdout, so a silent exit code alone is what gets compared. I also update the file's header comment to describe the new role of the single running copy. On the other side, the program itself needs the channel and its bounds, and the platform tests need the lock-takeover and channel-bounds cases.